When a section export takes its time series from SMT files, those are matched by base name. Two selected files of the same name in different folders then silently get the same series. The pseudo-section collector should refuse such a selection and name both files, not produce wrong rows.

CollectSection turns the run's messages into a section status. ReadFailed becomes SECTION_READ_FAILED, and DeviceError becomes SECTION_DEVICE_ERROR with its number. The export run now refuses, with a SameBaseName message carrying both paths, any run that finds time series by base name, and that includes Section from SMT. The collector has no branch for that code, so the reason would be lost. I am adding a SECTION_SAME_NAME status for that code. I am not reusing the read-failure status, because nothing failed to read, and a caller needs a distinct value to tell the user why. The paths stay in the refusal args, so the UI can name both files.

The test goes next to the other "runs that stop say why" cases. It copies the first file into another folder under its own name and runs a Section export with from_smt set. It pins the status to SECTION_SAME_NAME and checks that the refusal's args equal the two paths passed in. The non-SMT case is left to the run-level test.